In the fan-coil window, moving through the tabs with the keyboard is unreliable. The first Tab out of "Electric Heat Volt" after the window opens does not move on to Performance. The Model tab can also be left from a control that is not its last stop. Shift+Tab out of the watched controls can also switch tabs. The fan-coil window should behave like the other design windows. Leaving a tab's last stop by keyboard should always lead on to the next tab, the mouse and Shift+Tab should never change the tab, and Tab from the filter should still reach the cooling system.

Right now FrmFanCoil installs its event filter on CmbHVolt, TxtPDSTML, CmbFilter and CmbESP. On a FocusOut that stays within the window, it works out byMouse from the focus reason or CheckForMouse(). CmbHVolt_LostFocus calls selectNextTab() when the exit was not by mouse, unless bTabAdvanceSkip_ is set. presetControls sets that flag on opening, so the first exit is always swallowed. TxtPDSTML_LostFocus advances unconditionally on a non-mouse exit. CmbFilter_LostFocus, on a plain Tab with no standard values set, sends the focus to CmbMotorVolt for an Electric Only unit or to OptSysCool_0 otherwise. The CmbESP branch runs the static-pressure check, and it is the only part that is really this window's own rule.

Several things are wrong with these hand-made moves. "Not by mouse" also covers Shift+Tab and other focus-out reasons, so backing out of CmbHVolt or TxtPDSTML flips the tab. CmbHVolt is not the Model tab's last stop when CmbHKW follows it. TxtPDSTML is not Performance's last stop either, because the commands come after it. So the tab changes in the middle of the walk while the real last stops do nothing. The skip-the-first-exit flag is a quirk nobody can predict. The header already says the shared flow, tabs included, belongs to the design-window base. The terminal window's keyboard behaviour appears to come from there: the last stop leads on, read-only boxes are passed over, and Shift+Tab keeps the tab.

I could patch each handler, checking for TabFocusReason, moving the advance to CmbHKW and to CmdSaveasNew, and dropping the flag. But that would repeat, for one window, the traversal the base probably already owns, and it would drift again every time a control is added. So I am deleting CmbHVolt_LostFocus, TxtPDSTML_LostFocus, CmbFilter_LostFocus and bTabAdvanceSkip_, together with its reset in presetControls. The event filter goes onto CmbESP alone. What is left in eventFilter is the FocusIn branch for CmbESP and the FocusOut branch that keeps the focus on CmbESP when CmbESP_Validate() fails and the click was not on CmdRefresh, CmdSave or CmdSaveasNew. The section heading and the file's top comment get renamed to match.

The filter needs a separate look. Its handler skipped the ordinary order because controls that cannot take the focus sat in between. I still have to confirm that the base's walk, together with the form's tab order, takes Tab from CmbFilter to OptSysCool_0. I also need to check what happens for an Electric Only unit, where the old code went straight to CmbMotorVolt, and with standard values set, where the old code left the focus alone. If the base gets any of these wrong, the fix belongs in the tab order rather than back in this file. The static-pressure check also has to keep working once CmbESP is the only control being watched.

The header drops the three declarations and the flag. It describes the remaining private functions as the static-pressure check, and it updates the file-map comment. The existing test has to be rewritten. It should focus CmbHKW and confirm that a mouse click into TxtQty leaves tab 0. Then a Tab from CmbHKW should reach tab 1 on the very first exit, with TxtHSL filled because the design was rated on the way. The filter case stays as it is. For the Performance tab, the test should press Tab from CmdSaveasNew and expect tab 2.

I would like a further test for Shift+Tab from the first stops of the Model and Performance tabs, checking that the tab does not change. That is the regression the old byMouse test let through. I would also check an Electric Only unit's Tab from the filter, to pin down where the focus lands now.